When a run judges findings against a revision rather than only against a baseline, the JUnit report still words every verdict as if a baseline decided it. Failures and accepted units in that report should name the revision, for example "up from 12 at main", in the same way the other CI formats do.

In the JUnit writer, unit_result builds each case's message through judged_text(finding, judged). That call only has the finding and its Judged, so it cannot know which revision the run compared against. As a result a worsened unit reads "above its baselined N" even when the old score came from a revision. judged_text is taking a const Judge& so it can word the revision case. I thread results.judge through unit_result from write_file_suite, because that is where RunResults is already available. I pass the judge itself rather than only the revision string, to match the other formats, which all switch to the same signature.

The failure detail that explain adds after the early return for non-failed outcomes stays as it is. Tests should cover four cases. A worsened unit judged against a revision should say "up from … at <revision>". An accepted one should read "accepted, as it scored … at <revision>". Plain threshold breaches and baseline-only runs should keep their current wording.